The import dialog always opens with the book class set to 研究生英语. Someone importing several books of the same class has to pick that class again every time. The dialog should open with the class used for the last import, and fall back to 研究生英语 the first time.

Right now the dialog sets bookClassCombo to a fixed InitialClass of 4 whenever it is built, so nothing carries over between imports. The settings header already has small read/write pairs for values remembered across runs, such as PlayerName, which is read as a default and written when used. A LastImportClass pair fits that pattern better than keeping a static in the dialog, because a static would only last for the session.

The read side has to guard the range. The combo fills classes 1 through 7 and indexes them as class minus one, so a missing key, zero, or a hand-edited out-of-range number must fall back to 4. If it did not, setCurrentIndex would get a bad index. The import path probably still needs to call the writer after a successful import. Tests should check that the default is 4 on a fresh setup, that an invalid stored value gives 4, and that the dialog reopens on the class from the last import.